Our output tests run as root in CI, and root may write anywhere. So nothing checks what an ordinary user sees when the target file, or the folder that holds it, is write-protected. We want to know that such a write is refused with "Permission denied" and a message naming the path. The old file must be left with the same bytes and the same permissions, and no temporary may be left behind. This must hold for both named and unnamed temporaries. The output-target tests must also be able to run a second time as an unprivileged account, so that the cases only an ordinary user meets get covered.

Today the whole-target check is a parameterised test, `TEST_P(Output, EveryKindOfTargetIsWrittenWholeOrLeftAsItWas)`. It runs once per temporary mode through the `Temporaries` instantiation. It borrows the fixture's `dir / "table"` and its `options`. That works for root, but it is awkward to run a second time as an unprivileged user. The test name carries the instantiation prefix and the Unnamed/Named suffix, and the directory comes from fixture setup, which I would rather not depend on when the process runs under another account. I want a test entry that a harness can select by one plain name, `OutputTable.*`, and rerun as nobody.

So I will make it a plain `TEST(OutputTable, ...)`. It builds its own directory under `fs::temp_directory_path()`, named with `::getpid()`, so that a root run and a nobody run do not trip over each other's leftovers. Inside, it loops over `unnamed` true and false, with a `SCOPED_TRACE` for each. This keeps the coverage of both temporary modes that the parameter gave, and it puts both in one selectable entry. I still need to check whether `checkOutputTargets` cleans up the directory it is handed, since the test itself does not remove it. The comment above the test points at the nobody rerun so the link is not lost. The same split applies in the other suites. The free-space test moves out of `OutputTargets` into its own `FreeSpace` fixture, probably so that selecting `OutputTargets.*` for the nobody run does not drag it in. The window-output suite gets the matching comment. The harness entries that actually run these as nobody still need wiring up elsewhere.

The new coverage is a `WriteProtection` test. Under root it cannot mean anything, so it skips when `geteuid()` is 0 and points at the nobody entry. It covers four cases:
- a read-only file (0444) in a normal folder (0755);
- a read-only file in a read-only folder (0555);
- a writable file (0644) in a read-only folder;
- a new file in a read-only folder.

The writable-file case matters because a temporary-and-rename scheme needs the folder to be writable, even when the file itself is writable. The test uses `mkdtemp` for a private directory.

Each case first gives the folder `owner_all` again so the test can remove or rewrite `kept.RUL` and set its mode. Only then does it lock the folder down. For both temporary modes it opens, writes and commits. It expects failure, `reason()` equal to "Permission denied", and `message()` equal to "cannot create <path>: Permission denied". I have to check that `OutputFile` really reports this as "cannot create" in every case, the read-only existing file included.

After the attempts, the test checks the target's existence against the case. An existing file must still hold "old contents" byte for byte, and its permissions must be unchanged. This catches code that would chmod or replace the file to get past the protection. Counting the folder's entries catches a stray temporary. A named temporary would show up there; an unnamed one never has a name, but the count costs nothing.

At the end the folder gets `owner_all` back before `remove_all`. Otherwise cleanup fails on the 0555 folder. If an assertion fails partway, the loop still carries on, since I use EXPECT rather than ASSERT. That means cleanup still runs in most failures.